The code that spots a leading count line in puzzle text ("49151", or a count and a box size or side such as "8960 9") is one long condition in the middle of `PuzzleTextReader::readLines`. It is hard to read, it parses the second number three times, and the rule cannot be checked on its own. I want the rule written plainly and testable by itself, with the same lines accepted and rejected as today and with the same position-based gating in the reader.

Today `readLines` skips a line as a count only when nothing has started, `firstLine` is 1, no separator has been seen, and the words match a shape. The shape is one or two words. The first is all digits and at most 7 characters. The optional second is all digits, at most 2 characters, and either a valid side on its own or a valid side once squared, checked through `innerSizeOfSide`. All of this is one expression with a local lambda and three `std::stoul` calls on the same word. That is the trouble: it is correct but opaque, and the only way to test it is through the full reader.

I will move the shape check into a free function next to `tokens` that takes the token vector. It returns early for the empty, too-long and non-numeric cases, parses the second word once, and tests the size and its square. The state gating (`started`, `firstLine`, `separated`) stays in `readLines`, because it depends on where the line sits, not on what it contains. I will also replace `std::isdigit` with a plain '0'–'9' range test, which avoids the cast to unsigned char and means the same thing here. Overflow is not a concern: the first word is capped at 7 digits, and the second at 2, so its square is small.

Tests should pin the function directly. "49151" and "8960 9" count. A pair whose size works only as a box, such as "8960 3", counts if `innerSizeOfSide(9)` accepts 9. It should also hold that an empty line, three words, an 8-digit first word, a 3-digit second word and non-digit words are all rejected.